The tests check the thumbnailer entry and the MIME definition for kelvra-frame files as static files, and they run the frame tool the way tumbler would. Nothing shows that Xfce's thumbnail service actually picks these up and produces a preview end to end. A wrong Exec line, a MIME type that does not match, or a mistake in the cache path would go unnoticed until a user opens Thunar and sees no thumbnails. I want a test that asks the real tumbler service for a thumbnail of a camera frame and checks the picture it writes. Where tumbler or the D-Bus tools are missing, the test should skip.

At present the test class builds camera frames with cameraFrame() and writes them with writeFile. It already has the thumbnailer entry and MIME XML at hand as kMimeXml and kThumbnailer. The test just before this one runs the tool under a tumbler-like name and checks that the folder ends up holding only live_12.kvr and tumbler-XYZ123.png. All of that imitates tumbler. None of it goes through tumblerd, so the discovery of .thumbnailer files under XDG data dirs, the shared-mime-info lookup and the cache layout go untested.

To cover that, I want tumblerd itself to run on a private session bus. dbus-run-session gives the test a bus of its own, and tumblerd is D-Bus activated on it. The environment of the bus is inherited by activated services. So I set PATH with KELVRA_BIN_DIR first, so the built kelvra-frame is found, and HOME, XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CACHE_HOME and XDG_CONFIG_HOME all point into m_dir. That keeps the user's real cache and config untouched. XDG_DATA_DIRS keeps /usr/share after the scratch folder, probably so that the service files and the base MIME database are still found. The scratch data folder gets mime/packages with the XML copied in, plus a thumbnailers folder with the entry. I then run update-mime-database on it so the type resolves.

The request itself is a dbus-send call to the Queue method of org.freedesktop.thumbnails.Thumbnailer1. It takes the file URI, the type application/x-kelvra-frame, flavour normal, scheduler default and handle 0. Queue returns at once, before the thumbnail exists. So the shell command ends with exec cat, which holds the session open until the test closes stdin. Then I poll with QTRY_VERIFY_WITH_TIMEOUT until the expected PNG loads or the bus process dies, whichever comes first. The URI is passed as $0 to sh -c rather than spliced into the script, so no quoting goes wrong. The expected path follows the freedesktop thumbnail spec: the MD5 of the encoded file URI, in hex, under thumbnails/normal in the cache home.

Skipping needs care. tumblerd lives in a multiarch folder such as /usr/lib/<triplet>/tumbler-1/tumblerd. I list /usr/lib folders that match *-linux-gnu* and look for it there. Other layouts probably just skip, which I accept. dbus-run-session and dbus-send are found with QStandardPaths::findExecutable. I do not guard update-mime-database separately. If it is missing, waitForFinished should fail the test, which seems fair on a system that has tumbler.

On failure, the merged output of the bus process goes into the QVERIFY2 message, so tumbler's own complaints show up. The checks then pin the picture to the frame's full kWidth by kHeight size and compare one pixel's grey against expectedGrey. That proves the service ran our tool on our data, not some fallback. After closing the write channel I wait for the session to end, so no tumblerd is left behind.

Elsewhere, a non-UTF-8 name test in another test file now unlinks the files it made, since QTemporaryDir cannot remove them. That is unrelated to this test but worth keeping in mind for cleanup. Here I add the includes for QCryptographicHash, QStandardPaths, QUrl and <algorithm>. I also need KELVRA_BIN_DIR defined for this test target; the build setup still needs a look to be sure it is.